The draw toolbar's popovers, such as the width chooser, are invisible to assistive technology. Screen readers and UI automation cannot find or activate their choices by name, so keyboard-free and scripted users cannot pick a width or similar option. Every choice in a popover must be reachable through the accessibility tree. The current click behaviour must stay the same: a click outside closes the popover without doing anything else, and pressing the opening button again only closes it.

Right now DrawPopover is built as a Qt::Popup window. Qt leaves popups out of the accessibility tree, so the buttons inside a popover never show up by name. The Popup flag also gives us the close-on-outside-click behaviour, and WA_NoMouseReplay keeps that closing press from reaching what lies under it. That is why a second press on the toolbar button only closes. If I drop Popup, I have to rebuild both behaviours by hand. I'll make the popover a frameless Tool window that stays on top, bypasses the X11 window manager, and neither takes focus nor activates when shown. That keeps it looking and stacking like a popup without taking focus from the main window.

For dismissal, I'll install an application-wide event filter in the constructor and override eventFilter, which also needs a declaration in the header. Any MouseButtonPress on a widget whose window() isn't the popover closes it and swallows the event. Presses inside the popover pass through. WA_DeleteOnClose then destroys the popover, which should also remove the filter. A test should check that the choices appear by name in the accessibility tree, that an outside press closes the popover without reaching its target, and that pressing the opener again leaves it closed.